The FFmpeg decoder libraries start loading in the background as soon as the media calls are set up, even when the game never opens a movie or music file. They should load only when the first such file is opened, so startup does no needless work.

Right now InitializeQTML, on its first user (qtmlUsers going from 0), acquires the audio output and then calls host::BeginLoadingMediaLibrary. The decoders then load while the program keeps starting, and the first file opened waits for them. The comment explains the ordering: loading holds the dynamic loader's lock, which opening an audio device may also need. So the early start costs work and brings in lock ordering that must be reasoned about, all for games that may never play media. I'll drop the early start and have loading happen when the first movie or music file is opened. I'll keep the audio acquisition as it is and update the header comment to match.

The open path probably already waits on the load. It needs a look to make sure it starts the load itself when nothing has begun it, so it does not block or fail. A failed load must still end in cantFindHandler, with the game going on silent. A test should show that initializing alone loads nothing, and that opening a file triggers the load.